The aged receivables/payables report, both detail and summary, cannot print its six amount columns at the report's normal font size when figures run into the hundreds of billions, such as "(987,654,321,098.00)". On a portrait page those columns, set beside invoice number, date and age, are too narrow. The text is shrunk or cut off. The aging should print on a landscape page with every figure and caption whole at the usual size, and other party reports should stay as they are.

The shared party-report helpers, setPartyColumns and setPartyTitleBand, lay everything out across the fixed PartyReportWidth, which is the A4-portrait width inside the margins. The ruled column header, the "Printed at" footer and the right-aligned caption and "lblSelection" labels in the title band all reach out to that constant. The aging report can switch its page to landscape and space its columns over a wider area. But the header rules, footer and title labels would still stop at the portrait edge and leave the right side of the page empty.

I'm giving both helpers a width parameter and using it in place of the constant. In setPartyTitleBand the local constexpr now keeps only Line. The header default stays PartyReportWidth, so every other party report keeps its layout and its call sites stay untouched. I'm passing width in rather than reading it from the report's page settings, because the helpers already work in these layout units and the landscape width, 980, is chosen to fit Letter, which is narrower than A4 landscape. The aging report passes its wider Width to both calls and widens its amount and leading columns to match. Its summary uses the same width so the two versions read alike.

A test should print aging figures in the hundreds of billions. It should check that no text in the column header, detail or summary bands ends in an ellipsis or prints at a size other than the report's size, using the textsNotWhole helper the same way the trial balance test does.